When the VPN helper needs elevation, the 20-second connect deadline starts at launch. So a user who takes their time on the elevation prompt gets "o ajudante da VPN não respondeu" even though nothing is wrong. The wait should only be limited once the prompt has been answered. Tests also need to be able to use a short deadline.

Today `accept_helper` sets its deadline as `Clock::now() + HELPER_CONNECT_DEADLINE` before the accept loop starts. It then polls `launch.refused()` on every `WouldBlock`. Where the elevation prompt does not block the launch, the user's thinking time comes out of the helper's connect budget. A plain bool cannot tell "still prompting" apart from "started". So the launch needs to report a three-way state (refused, started, or still pending). I am assuming the platform side now exposes `LaunchState` through `state()`. While the state is pending, the loop just keeps sleeping for `HELPER_ACCEPT_POLL`. The first time it sees `started`, it sets the deadline to now plus `connect_deadline_` and enforces it from then on. A refusal still returns false at any point.

I am adding `connect_deadline` as a constructor parameter that defaults to `HELPER_CONNECT_DEADLINE`, so existing callers do not change. I am also updating the constant's comment. The test fake changes from a fixed bool to a callable state, which lets tests model a prompt answered late or a refusal that arrives late. Tests should pin down four things. A late `started` followed by a connect still links. A late refusal returns false. A pending state that lasts longer than the deadline does not time out. Once `started`, a silent helper times out, with a small deadline so the test runs fast.